When a very long string is pasted into one of the form's text boxes, the text gets cut short instead of being kept whole. The box should accept text of any length so a paste arrives intact. The leading number should still be parsed and stored, and no message should be shown.

The textBox helper builds each QLineEdit with place and then sets a single space as its text, but it never sets a maximum length. So every field keeps Qt's default limit of 32767 characters, and a longer paste is silently truncated. The paste path already runs through the form's input checks, and a paste that starts with "5" still ought to store 5 in lonSeconds. Only the stored text length is wrong. The cleanest fix is to raise the limit where every box is created, using std::numeric_limits<int>::max(), which means pulling in <limits>. Patching individual fields would miss some of them, and adjusting after the paste would be too late, since Qt has already cut the text.

The test should paste a string well past the default limit into txtLOS2: a "5" followed by 99999 x characters, pasted over a full selection. It should check that the text is exactly 100000 characters long, that otherStored().lonSeconds is 5, and that the sink showed nothing. That pins down both the kept length and the unchanged parse.